When the newest save copy is damaged and LoadGameFile falls back to the previous copy, or refuses both, the caller's buffer can be left holding bytes from the damaged copy. A failed or refused load should leave the caller's buffer untouched. Data should only be written when a whole, checked copy is returned.

Today CheckCopy reads a copy straight into data whenever data is given and dataSize fits capacity, and it only computes the CRC afterwards. A damaged newest copy therefore overwrites the caller's buffer before it is rejected. The header comment admits this. I want to verify every copy through the small piece buffer first, and read it into data only once the CRC matches. That means seeking back to SAVE_HEADER_SIZE and reading the payload a second time. Checking into a scratch allocation instead would break the rule that nothing is allocated whatever the header claims. The file could change between the two passes, so the second read gets checked against crc as well. If that check fails, the copy is damaged, but data has already been partly written. I need to see how often this can happen.

The declaration's comment should say that data gets only a whole copy, and only with a result of 0 or S_FALSE. In the damage test I fill the first 7000 bytes of Loaded with 0x77 before each load. On the cases where both copies are broken and E_FAIL is expected, I assert that the first 7000 bytes still hold 0x77.